A T-SQL `CREATE TABLE #name` should make a temporary table that lasts only for the connection, as SQL Server users expect. Today every table is created as permanent, including `#`-prefixed ones. The duplicate-name check should also see temporary objects, so that creating a second `#name` still raises error 2714 ("There is already an object named ...").

Right now `execCreateTable` always passes `false` as the third argument to `tr.createTable`. So a table called `#foo` becomes an ordinary table in the main database and outlives the session. That third argument is probably the flag that makes the translator emit a temporary table, so the fix is to pass true when the name starts with `#`. I guard with `!name.empty()` before reading `name[0]`. SQLite temp tables last as long as the connection, which matches SQL Server's session-scoped `#` tables closely enough for this purpose. I should check what `name` holds after any normalisation, and whether `##` global temp names need other handling.

Once temp tables exist, `objectExists` has a gap. It queries only `sqlite_master`, and temporary objects live in `sqlite_temp_master`. So a second `CREATE TABLE #foo` would miss the first one and fail inside SQLite with a different error, not 2714. I will query a UNION ALL of both catalogs and keep the type filter and the NOCASE name match. Tests should check that `#t` is created as temporary, that a duplicate `#t` raises 2714, and that plain tables behave as before.